When a list name is refused for being too long, the message says "il dépasse 255 octets." Users count characters, not bytes, and accented letters or emoji take several bytes each. The refusal should speak in characters and say how many the user may keep.

Today LFnomtroplong reads "il dépasse 255 octets." The limit itself is right, since a name holds at most 255 bytes. The message is not. Someone who typed 128 é sees a count that does not match what is on screen. I am splitting the text into a lead, "il est trop long. Gardez-en au plus les ", and a tail, LFnomtroplongfin, " premiers caractères.", so the number of characters that fit can go between them. I don't want one fixed number. 255 is only right for plain ASCII. For 128 é, 127 fit, and for 64 four-byte emoji, 63 fit. The count has to come from the bytes the name actually uses, and Valider probably needs to build the composed message.

The hostile-name cases should check the full composed text: Keep<127>, Keep<255>, and a new 64-emoji case with Keep<63>. They should also still check that the name is refused whole and nothing is written. In this test file I also want a guard so that no refusal of something typed mentions "octet". It covers every text whose name starts with LFnom or LFrangee. It must assert that at least one such text exists, so the check cannot pass without checking anything. The row refusals probably also need a look for the same wording.